MainWindow keeps a splitter_ member and exposes it through a public splitter() accessor. Yet the splitter is only used while the constructor lays out the window. Keeping it as long-lived state widens the class's surface and invites outside code to reach into the layout. I want the splitter to become a constructor-local detail and the accessor to go away. The window should look and behave exactly as it does today: same sidebar and detail split, same sizes, same collapsing and stretch behaviour.

Right now the constructor builds `splitter_` in its initializer list. Then it configures the splitter: children not collapsible except the sidebar at index 0, stretch factors 0 and 1, a handle width of 5, and initial sizes of `Sidebar::kIdealWidth` and the remainder of `kMinimumSize.width()`. It then adds the splitter to the top-level column with stretch 1. Nothing else in this file touches `splitter_` after that. The header keeps a pointer member, a `QSplitter` forward declaration, and a public `splitter()` accessor, all for an object nobody needs to hold on to.

My plan is to create the splitter as a local `auto* splitter` at the point where it is configured. The setup calls and their order stay exactly the same. Once `column->addWidget` runs, the layout reparents it, so Qt ownership is unchanged and the widget lives as long as the window does. In the header I drop the member, the accessor and the forward declaration. I also reflow the initializer list so `bannerRow_` and `banner_` follow `sidebar_`, which keeps the list in member declaration order. I considered keeping the member but making it private. I rejected that because the constructor is the only user.

The risk is callers of `splitter()` elsewhere, most likely tests that check the initial sizes or collapsibility. I need to search the project for them. Any such test should then find the `QSplitter` through `findChild` or assert on visible geometry instead. A test should still confirm that the sidebar starts near `Sidebar::kIdealWidth` and can collapse while the detail column cannot.